When a trace event's "pid" or "tid" is fractional, NaN, infinite or far out of range, the trace summariser casts it straight to a 64-bit integer. It should reject such an event as malformed, naming the field, instead of silently misgrouping threads or hitting undefined conversion.

Today the Summariser takes number("pid") and number("tid") as doubles and does a static_cast to std::int64_t when it builds the TraceThread. A value like 1.5 is silently truncated, so two different ids can fold into one thread. NaN, infinities or values beyond the int64 range make the cast undefined. number already throws Malformed when the member is absent. The natural fix is a small wrapper beside it that checks the value before casting. It should require std::abs(value) < 0x1p62, written negated so NaN fails too, and value == std::trunc(value). On failure it throws Malformed with a message saying the field is no thread or process id. The bound of 2^62 stays well inside int64, and real ids are far smaller. This needs <cmath>.

The timestamp "ts" stays a double and is not touched. Tests should feed events with a fractional pid, a huge tid, and negative and ordinary whole ids. They should check that the bad ones are reported with the field's name and that valid ids still pair calls by thread.